When a command is picked from the menu bar with the keyboard (Alt, walk the menus, Enter), the entry view loses the keyboard afterwards. The menu bar, not the view, counts as the focused control, so the view is never given the keyboard back. On some window managers it is worse: once a command's last dialog or message box closes, no window is activated at all, and keystrokes go nowhere. After any menu command the keyboard should be back in the entry view that had it, just as it is after a shortcut.

The before-command hook takes focusWidget() and, if it lies inside the views, hands it to commandFocus_.RememberControl. RestoreCommandFocus later gives the keyboard back to the view unless some other enabled, visible control, one that is not the declaration box, already has it. When the menu bar was walked with the keyboard, focusWidget() is the menu bar itself. So nothing is remembered, and afterwards the menu bar counts as "a control the command chose" and keeps the keyboard. To fix this I watch QApplication::focusChanged and keep, in a QPointer, the control inside this window that the menu bar took focus from. The before-command hook uses that control in place of the menu bar, and RestoreCommandFocus no longer treats the menu bar as a deliberate choice. The QPointer matters because that control may be deleted before the command runs.

The window manager problem is separate. Focus can't be restored into a window that isn't active. I track focusWindowChanged: if some other window of ours (a dialog or message box) got focus during the command, then after the command I call activateWindow(). I do that only when the main window is visible, not minimized, has no modal widget open, and isn't already active. Activating only in that case avoids stealing activation after commands that showed nothing, and it avoids fighting a dialog that is still open. The flag is cleared before each command and again after it.

The desktop session test should reach the menu-driven steps through a real Alt press and release, assert that the menu bar holds focus, then trigger the command. The test needs a step whose dialog clears the active window on close, such as writing an overview, and it must wait until the window is no longer busy. After all that, the keyboard should still be in the current view.